The script test files each write their hostile and sample scripts inline. Examples are the message flood in the track tests and the endless-loop scripts in the hostile-script tests. So the same scripts cannot be shared between test files or reused. The track test also keeps an unused pointer to the first VM, with a cast to silence the warning. The sample scripts should live in one shared place that every script test file includes, and the dead code should go.

Right now the track test's rate-limit case builds the 10,000-message tic handler as a string literal in place. The hostile-script tests keep their own literals and a table of loop scripts paired with hooks. I am moving these scripts into a shared samples header, script_samples.h. The track test will include it and use MESSAGE_FLOOD_SCRIPT in place of the literal. Then a new test that runs one script calling every function can draw on the same header. The hostile tests no longer pair each loop with the hook that triggers it. Each case now runs both a tic and the frame handler, and stays one list of scripts. Keeping the scripts in one header beats copying them into each test because the other test files then get the same text.

The flood script must keep the exact text the expectation depends on. It sets kz.tic_handler to loop 10,000 times sending 'tic line'. If that drifts, the check that SCRIPT_MESSAGES_PER_SECOND - 2 lines come through breaks. In EveryResetLoadsTheScriptAfresh, the saved `first` pointer is never compared against anything, and only the `(void)first` keeps the compiler quiet. I am dropping both lines. The test still checks that nothing carries over between resets.